Watching a search hit is coded twice: the CLI's watch-add and the GUI's watch action each copy link, title, image URL and prices field by field. The rule's text name is also written out in two places, once for storage and once for JSON output. These copies can drift apart, and they should be shared.

Right now CliApp::WatchAdd and the GUI's WatchProduct each default-construct a WatchStore::NewProduct and copy link, title, imageUrl, lowPrice and highPrice from the ProductRecord. I'll give NewProduct a static From(const ProductRecord&) that builds it in one place and leaves rule and targetPrice at their defaults (kDrop, 0). The CLI can still override to kTarget afterwards. This means the watch header has to include search/product_record.h, and I need to check that this include does not create a cycle. From relies on the positional order of the aggregate initializer, so it has to keep matching the member order.

The rule name is duplicated too: the store has RuleText in an anonymous namespace, and the listing code has RuleName, with the same mapping. I'll move one copy out as a public AlertRuleName declared next to AlertRule and delete both locals. The stored text must not change, and RuleFrom must still parse it back. Tests should cover that name and RuleFrom round-trip for all three rules, and that From copies every field while leaving the default rule.